The image editor window misbehaves in several small ways when an operator actually uses it. Where no window manager maximises it, it opens at a fixed size, which can run off the screen and hide the OK and Cancel buttons. The zoom box takes the keyboard at open, so the brush keys do nothing until the operator clicks. Ctrl+Z and Ctrl+Alt+Z undo and redo only in the jacket editor. A fast second click with the brush is lost. Garbage typed in a number box zeroes the slider. A pan or zoom made before the first resize is thrown away. All of these should just work.

Today FormCreate asks for Qt::WindowMaximized and then resizes to 1200 by 800. That works when a window manager honours the maximise request. Without one, nothing maximises the window, so it keeps the 1200 by 800 it asked for, which may not fit the screen's free area. I want the window to ask for screen()->availableGeometry().size() itself and still set the maximised state, so that the dialog's placement at show puts it on the free area in either case. A test should check that size() equals the available area and that the frame and both buttons lie inside it.

The keyboard problem is focus. At show nothing hands the focus to the canvas, so the zoom combo box ends up holding it and keys like "]" for the brush size never reach the editor. I'll give Image1 Qt::ClickFocus and call setFocus on it in FormShow, so that a click on the view also keeps the keys there. I'll test this with focusWidget() and with a "]" that steps trbBrushSize by BrushSizeStep.

Undo and redo shortcuts belong in the base editor. The jacket form builds its own two QActions, and those go away when the base has them. I'll add actUndo and actRedo as window-context actions with Ctrl+Z and Ctrl+Alt+Z, wired to the same Command("Undo"/"Redo") paths as the buttons. They start disabled, and FormShow enables them only when the history capacity is above zero. An editor without an undo list may want those keys for something else, and a disabled action won't swallow them. The test's HistoryCapacityAtShow should read a member so a test can open an editor with capacity 0. The main test draws a stroke with the mouse, then checks that Ctrl+Z restores the layer and Ctrl+Alt+Z reapplies it.

For the lost click: Qt delivers the second press of a double-click as a double-click event, not a press, so Image1MouseDown never sees it. I'll add a virtual Image1DblClick that defaults to Image1MouseDown, so a brush dabs twice. I'll route it through Command like the other canvas hooks, and overlays that forward it can override it. The brush sliders should also jump to the clicked point through JumpOnClick. That helper has to stop the slider from also paging towards the press when the style's handle doesn't end up under the cursor.

The number boxes currently read text through Value(), which turns non-numbers into 0.0. On the opacity and hardness edits that sets the slider to zero. For brush size, the slider's size is restored only if 0 falls below the slider's minimum. With Number() returning an optional, opacity and hardness change the slider only when a finite number was typed, and either way the box shows the slider's value again. For brush size, a missing number maps to minimum() minus 1, so the existing out-of-range branch puts the slider's size back. I considered clamping instead, but rejecting keeps the current rule for out-of-range values.

The first resize after show always calls Fit, because the maximise arrives later than the show. When the window already opens at full size, that resize may come only after the operator has zoomed or panned, and the refit would discard it. I'll record FFittedAt as the zoom and origin right after the Fit in FormShow. The first resize refits only if the view still matches that record, and otherwise keeps the middle point like any later resize. FFirstResize is cleared either way.